Logger jobs are passed around as bare integers taken from a header of numeric job constants. Because of that, any int is accepted as a job, and a value like 0 can quietly slip through as a "no job". The recording settings dialog should say which job it wants in a form the compiler checks, using readable job names, in line with the rest of the device code.

Right now `RecordingSettingsDialog::jobOfLayout()` returns an int. It maps each layout to a constant from job_number.h, and when no layout matches it falls back to `JobReadStatus`. In the RecordStart layout the choice between `JobReserveStart` and `JobRecStart` depends on `reserving()`. Elsewhere the job runner, the CLI setup planner and the tests are moving from those ints to a scoped job type declared in logger_job.h. So this dialog has to follow, or it will hand an int to a `startJob` that no longer takes one.

I could keep the ints and only rename them, but then nothing stops a stray number from being read as a job. A scoped enum turns a wrong value into a compile error. I will point the include at logger_job.h and change the return type. Each case maps one for one: reserve or start recording, set clock, set recognition name, set record mode, set interval, set alarms. The fallback stays as read status. `okClicked` and whatever else calls `jobOfLayout` still need a look to confirm they accept the new type. A test should check that every layout maps to the right job, and that the reserving flag picks Reserve over StartRecording.